Checking whether a project's source files are all still present is very slow on slow media such as network shares. Today every patch, tone and wave file is opened one at a time, so a full project waits thousands of times. The check should give the same answer while touching the medium far fewer times. Folders that cannot be listed must still be checked correctly.

Right now SourceFilesPresent walks every record of every kind from kPatchKind through kWaveKind. For each non-empty one it calls FileSystem().Open on the record's file path, and it returns false at the first file that does not open. On a slow medium each open costs a round trip, and a full project has thousands of records. But the files sit in only a few folders. So I'll split each FilePath at its last '/'. A path with no slash falls under ".". I'll list each folder once through ListFolder, keep the names of regular entries in a set, and answer the rest by set lookup. The cache is keyed by folder and holds an optional set. An empty optional means the listing failed, and then those files fall back to opening one at a time. That keeps correctness where listing isn't possible.

One thing I'm relying on is that presence means a regular file of that exact name, which is slightly stricter than "opens for reading." Name matching is exact. I should still check how ListFolder reports names on case-insensitive file systems. Tests should cover these cases: all files present, one missing file in a listed folder, a folder that cannot be listed falling back to opens, and a non-regular entry bearing the file's name. I need the optional, unordered_map and unordered_set headers.